After the quotation list is reloaded, the worksheet can still treat its item table as current and show stale items. It also decides what it already holds by turning quotation and region codes into numbers, so codes that are not numbers can look alike. The worksheet should reload whenever its contents might be out of date.

Today the worksheet records what it loaded as integer markers. numberOf turns a code into an int, returns a fallback when the code is not a number, and kNothingLoaded marks a failed load. Two different non-numeric codes can map to the same fallback and look equal. Nothing resets the markers when the form reloads the quotation list, so a quotation with the same number can reuse stale items. I want to keep the quotation (branch and number) and the region code as strings, with "NULL" meaning all regions, plus an m_loaded flag. The flag is false after a failed load and after quotationListReloaded, which replaces the sentinel.

The form now owns its pages as PageHandler objects and calls windowActivated on each one. So the worksheet overrides that hook and clears stCdProdAnterior there, instead of the form reaching into it. Loading regions moves to m_form.CarregaRegioes, so loadRegions goes away, and the PageHandler include moves to shell. Tests should check that a reload forces the next visit to fetch items again, that a failed load never matches, and that distinct non-numeric codes are not confused.